The receiver's frame intake is a hot path. Splitting a text buffer into frames, then storing each frame in the ring, goes through out-of-line calls, and the ring-full test uses a signed remainder. It should do less per-frame work, and its behaviour and messages should not change.

Today Split calls Buffer2Frames once per frame. Buffer2Frames calls ParseHexBytes and then StoreFrame. StoreFrame holds the ring advance, the overflow message and the whole hex-listing loop, so the compiler probably won't inline it into the splitting loop. RingFull takes a remainder of signed ints, and a modulo by kFrameRingSize then can't reduce to a mask.

I'll move the bodies into inline private steps: TextFrame for one text frame and Store for the ring write. Buffer2Frames and StoreFrame stay as thin wrappers so existing callers keep working. The rare paths, reporting overflow and listing a frame, go into noinline helpers so the inlined part stays small. ParseHexBytes becomes inline. In RingFull I cast the indices to unsigned, since they are never negative. A test should pin down ring wrap, the overflow line text, the listed "*...;" line, 7- and 14-byte text frames, rejects, and buffer.Pos advancing by 16 or 30.